The render command for an order file needs Qt Gui today whenever the output is PDF. Text and ESC/POS already run with Qt Core alone, but a PDF receipt goes through QPdfWriter and therefore needs a GUI application and a font database. We want the command-line program to be able to write a PDF receipt with Qt Core alone, for example on a headless machine. The receipt should be laid out just as the Qt path lays it out. The existing Qt path must stay available and remain what callers get unless they ask for otherwise.

Right now `writeOutput` takes the prepared pages of a `Report`. It throws if there are none, picks a title from the report or from the file's base name, and for PDF hands everything to `PdfExport`, which draws through QPdfWriter. `writeReceipt` sets up the renderer with the template. It switches to `TextMeasure::CharacterCells` only when `outputNeedsFonts` says the output needs no fonts, so PDF gets Qt's font measuring. That is why a PDF render needs a QGuiApplication, even though the receipt itself is just fixed-width lines.

I'll let callers choose who draws the PDF through a `PdfWriter` value. It is either `Qt` or `WithoutQtGui`. It defaults to `Qt` in the header, so every existing caller keeps its current behaviour. I thread it from `renderOrderFile` through `writeReceipt` into the layout callback and on to `writeOutput`. In `writeOutput`, when PDF output is asked for without Qt Gui, I build the bytes with `pdfDocument(pages, title)` from the new `reports/pdf_document.h` and write them through `WholeFile`, committing at the end. The title logic stays as it is, so both writers label the document the same way. I prefer threading an explicit parameter over deciding from whether a QGuiApplication exists. The header comment says the program runs with Qt Core alone, so the caller already knows which writer it wants, and the choice is easy to test.

Layout is the subtle part. If the own writer drew pages laid out by character cells, line breaks and positions would differ from the Qt PDF. So for PDF with `WithoutQtGui` I set `TextMeasure::MonospacedFont`, which measures with the font file itself, as Qt's layout would. This overrides Qt's font measuring only for this path. Text and ESC/POS stay unchanged, and ESC/POS still returns early through `writeEscPos`. Per the header, a receipt that cannot be laid out the way Qt would throws `NeedsFontLayout`. I let that exception escape here; the caller probably catches it and falls back to the Qt path with a QGuiApplication, and that spot still needs a look.

Tests should check several things. A PDF written without Qt Gui should come from the same pages and title as the Qt one. Its line breaks should match the Qt layout for an ordinary monospaced receipt. The output file should be written whole, with no partial file left on error. Empty pages should still raise the Portuguese error. PNG should keep using Qt, and the default parameter should leave existing callers on QPdfWriter.